With the English interface chosen, the formula picture at the top of the main form probably still draws its labels in Russian, and it looks blurry on scaled high-DPI screens. It should follow the chosen language and stay sharp at any display scaling.

Right now TForm1's constructor fills Image1 with sorbix::FormulaPicture() called without arguments. The picture function cannot know which language is active or how dense the screen is, so it probably renders fixed Russian text at one device pixel per logical pixel. Qt then scales that up on high-DPI displays, which softens it. Everything else on the form goes through tr(), but the picture is drawn pixel by pixel and is never translated. I will pass sorbix::CurrentLanguage() from language.h and the form's devicePixelRatioF() in explicitly. Relying on tr() inside the drawing code would tie it to a QObject context, whereas explicit arguments keep the function plain and easy to call from a test in either language.

FormulaPicture in pictures needs the new signature. It should draw at logical size times the ratio and set the pixmap's devicePixelRatio so the layout does not double in size. The picture is built once in the constructor, so a later move to a screen with a different scale keeps the first ratio. The accessible name is already a tr() string. The language test should confirm that the English form carries English texts; it does not yet check the Label15 caption "Nonlinear least squares".